When a panel's input makes a quantity at set-up impossible to compute, the run stops with a vague message such as "a reinforcement ratio ρ is not a finite number". It does not say which row is at fault or what went wrong. A zero concrete strength, a zero thickness, an overflowing t·s or an infinite modular ratio all show up only as some later value that is not finite. The message should name the offending quantity and the row, and say whether it is 0 or not finite. The run should still end as a guard stop, with the "OK" button.

Today setUpRun builds the concrete law and every row's ratio and direction cosines with no checks. Afterwards checkSetUp calls ctx.requireFinite on epsCr, each rhoR and the two sums. A bad input therefore surfaces only through whatever derived value it poisons. A t of 0 makes ρ infinite, and a positive fc makes the square root of −fc NaN. Neither tells the user which row or which input to fix. The message also cannot separate "divides by zero" from "overflowed".

The other solver files are moving to a different pattern. They check where the arithmetic happens, with finite and divide from the double-math header, and those helpers throw UndefinedNumber carrying a description. makeConcreteLaw now rejects ft and fc itself. So I drop checkSetUp and check each quantity at the point it is computed. I move the per-row work into setUpRow. It checks the modular ratio first, then t·s for being 0 or not finite before dividing by it, then ρ. I compute the direction cosines through dmath in double, from the float angle in radians, to match the other solver files. Adding "which row" belongs to the caller, not the helpers. setUpRun catches UndefinedNumber around each row and rethrows it with "for row N, " in front.

Order matters. runAnalysis calls observer->runStarted(rs) after set-up whether set-up succeeded or not, and fillOutcome reads rs at the end. So every plain initialisation has to run before anything that can throw: row types, yield flags, eps1, dEps1, the bond states and step. I therefore move the law and the rows to the end of setUpRun. The law comes before the rows, so an fc of 0 is reported ahead of any row problem. sumRhoX and sumRhoY are still reset to zero just before the rows.

I don't let the set-up exception run straight out. I keep it in a std::optional, let runStarted fire, and then call ctx.stop with its text inside the main try. That way it becomes a RunStop with "before the first step", and the result file is never opened. UndefinedNumber can also now come out of the load steps, from the concrete law, the inner passes and probably the bond analysis. I catch it next to RunStop and turn it into a Stopped end, using stopMessage(rs.step, …). That function is being split out of RunContext::stop for this purpose. Both catches need the same close-and-fill logic, so I move it into endEarly: it closes the file, sets end and message, sets steps to max(step − 1, 0) and sets the OK button only for a Stopped end. Step limits, failed writes and cancels keep their current behaviour.

Some edge cases. A t·s product in float can overflow to infinity even when t and s are each finite, so the test on ts checks isfinite as well as 0. A very small t leaves t·s finite but ρ infinite, so ρ keeps its own finite check. A set-up failure must still leave steps at 0, and rows must already be set, because fillOutcome loops over rs.rows.

The tests should compare whole messages rather than prefixes. They should cover "for row 1, the reinforcement ratio ρ is not a finite number." for a tiny t, fc 0, a positive fc giving a non-finite ft, t 0, an overflowing t·s on row 2, and an infinite Er / Ec on row 3. Each of these should have no result file (stepLines −1) and the OK button. Cases that fail later, such as εc 0 at step 1, should confirm that the step number and the step lines written are correct.